Shaped windows behave inconsistently. The layered background dialog and the Tolm main foreground dialog each decide on their own whether the platform can shape a window and how to build the mask. They skip different headless platforms, and the foreground band ignores the artwork's outline. Window shaping should work the same way everywhere: headless platforms skipped uniformly, and irregular artwork outlines respected.

Today `CLayeredBackgroundDialog::RedrawLayered` carries a private `WindowMasksSupported()` check that skips both "offscreen" and "minimal". When that passes and the layer is non-null, it sets a mask from `layer_.createAlphaMask(Qt::ThresholdAlphaDither)`. The Tolm foreground dialog separately skips only "offscreen" and masks to its band polygon. Neither the set of skipped platforms nor the way the mask is built agrees between the two. The cause is duplication, so I'm moving both onto one shared `ShapeWindow` helper in a new `ui/WindowShape.h`. It takes the widget, an image, and optionally a region such as the band. The foreground dialog can then intersect its band with the scaled artwork's outline, and it reshapes whenever its background image changes.

In this file that means `RedrawLayered` simply calls `ShapeWindow(this, layer_)`. The helper probably has to handle a null layer itself, since the caller no longer guards it. The helper also needs to own the platform check, and I still need to confirm it covers both headless platforms. The QBitmap, QGuiApplication and QRegion includes can go. A test should pin down that shaping is a no-op under offscreen and that on a real platform the mask matches the artwork's alpha.